Printing a guidance report logs the access under the wrong chart number. The report's KarteNo is the base number shown on the sheet, not the patient's full chart number. Report records therefore don't line up with the view and save records, and a log lookup by the patient's number misses them. Report accesses should be recorded under the full chart number.

Today Rtn_GuidanceReport strips the dash from report.KarteNo, parses what is left as an integer, and queues an AccessAction::Report under FullChartNo of that integer. KarteNo is the base number the sheet displays, so the result is not the patient's full chart number. Rebuilding the full number from the sheet's text is the wrong source. I'll have callers pass the full number in as an optional FullChartNo instead. When no patient is shown, the optional is empty and no record is queued. Both entry points need it. Rtn_DataPrint gains the parameter. The range dialog's PrintSubject carries a chart field that FrmPrint::Rtn_RangePrint forwards. Where PrintSubject is filled and where Rtn_DataPrint is called from the main window still need a look, so they supply the patient's full number.

The clinic-day road test should run `ondrel-db log` with `--chart` set to FormatKarteNo(FullChartNo(other)). It should check that exactly two ",帳票" records come back, one per report, alongside the ",保存" record. That pins that report records now share the number the views and saves use.